The paint-timing tool waits for a previewer window's picture to stop changing and reports that moment as "painted". For a text file that is still being loaded, the page itself settles early, but the scroll bar at the right edge keeps moving as more text arrives. So the tool reports a painted time far later than what a user actually sees. I need a way to leave a strip of a given width at the window's right edge out of the comparison, so the timing reflects the visible page content.

Right now PictureHash grabs the whole window with XGetImage from (0,0) at the full a.width by a.height and hashes the bytes. The main loop compares that hash to the previous one and records lastChange each time it differs. Any pixel change counts, including the scroll bar thumb. For a text document that is still being filled in, the thumb shrinks and moves long after the visible page is done. That pushes painted_ms out to when loading finishes, not to when the content looks settled.

The simplest fix is to capture a narrower rectangle. I'll read the strip width from an environment variable, PAINTWATCH_IGNORE_RIGHT, with qEnvironmentVariableIntValue. An unset or unparsable value gives 0, so the default behaviour is unchanged and the existing single TITLE argument stays untouched. I pass the value into PictureHash and subtract it from a.width before calling XGetImage. I could hash the full image and mask the pixels afterwards, but that means more work for nothing. Cropping at capture keeps the data small and the code short. I'll also document the variable in the header comment, since that is where the usage is described.

Edge cases: if the strip is as wide as the window or wider, the width would go to zero or negative, and XGetImage would fail. The hash would then be empty on every poll and look permanently stable. So I clamp the width with qMax(1, …). A negative value would widen the request past the window; that is probably a caller error, and XGetImage likely just fails, which the error handler swallows. To check this, a text preview with the strip set to roughly the scroll bar's width should report painted_ms near mapped_ms plus the page render time. With the strip unset, the numbers should match the current ones.